Number zones in the editors handle regional formats badly. Under French formats a typed or pasted "." is simply dropped, so "12.5" becomes 125, and the numeric keypad's decimal key gives nothing useful there or under German formats. Under German formats, a "." is accepted anywhere, so "12.50" looks like a number when it is not. Deleting the first digit of a grouped amount the editor wrote, such as "1,234.50", to type another is also awkward. Numbers should be read the same way everywhere, by locale, with these cases behaving sensibly.

The data-driven test `numberZonesTakeWhatIsTyped` describes each case with a `bool french` column and builds the station's regional facts from `fr_FR` or `en_US`. That cannot express German formats, where "." is the group symbol and "," the decimal one, and German is where the new rules bite. So I am replacing the bool with a locale string passed straight to `QLocale(locale)`. Every existing row is rewritten with "en_US" or "fr_FR", and each keeps the same expectations except the French point row, whose behaviour I am changing on purpose.

The rule I want the zones to follow is the one the reading code elsewhere is probably moving to as well. A group symbol counts only where it groups three digits. A "." is the decimal symbol where it cannot mean anything else, which is the case under French formats, whose group symbol is probably a narrow no-break space. So "price: point refused in French", which expected "125", becomes "price: point as decimal, French". Typing "12.50" there shows "12,50" and gives 12.5. A pasted "12.50" should end up the same way. I am adding these rows for the plain `UnitPrice` zone and for the service editor's price, since both routes should agree.

German needs two kinds of row. For a correct grouping, "1.250" is taken and gives 1250. A fifth digit after "1.234" is refused, so "1.2345" stops at "1.234". For a misplaced group, "12.50" must stay visible while typing, because the user may still be on the way to something valid. But when the zone is left, it is not a number, so the zone goes back to its start value, 7 or 0. Closing a grouping too soon with a "," is refused outright, so "12.5,0" shows "12.50" and also reverts on leave. That split between what is tolerated mid-typing and what is accepted on leaving is the part most likely to regress, so it gets explicit rows.

Two of the new inputs cannot be typed through the current helper. `typeInto` passes everything else to `QTest::keyClicks`, which sends printable characters only. I need a BackSpace to model deleting a digit, and the keypad's decimal key, which is a period with `Qt::KeypadModifier` and which the zone should turn into the regional decimal symbol. I am adding two markers, "<" for BackSpace and "#" for the keypad decimal, and sending each key with `QTest::keyClick` in a loop. Any other character goes through `toLatin1()`, which is fine for the digits, signs, letters and ordinary space the rows use. The "^" and "@n" prefixes and the paste step stay as they are, and the helper's comment documents the two new markers.

The deletion cases cover a grouped amount the editor put there, such as "1,234.50" with the caret after the first digit. BackSpace then "2" must give "2,234.50" with the caret at 1. The same must hold for a negative amount with the caret at 2, and under German formats on the `Amount` zone. The intermediate text ",234.50" has to be tolerated while typing; otherwise the user cannot replace a leading digit at all. Leaving the zone at that point must restore "1,234.50", and there is a row that pins exactly that, including the caret at 0.

Other tests are being widened in the same direction: alarm counts, the max-all number, the tax calculator and the rate reader get locale-dependent rows. That way every number zone is checked against the same reading, and a German "12.50" or a French "1.5" is read identically wherever it is typed.